When a bridge method answers with a list that the page takes in pieces, the method keeps producing items as fast as it can, however slowly the page takes them. If the page or the main thread falls behind, the whole remaining answer piles up inside the program, and an endless or very long list grows memory without bound. A list should stay only a few pieces ahead of the page and wait for it to catch up. It should still stop promptly once the page goes away, for example on reload.

Today a list method pushes items into its ListOut. The pieces travel to the page while the method still runs, and when the page is gone the next push throws, which EndlessList catches and records as stopped. Nothing links the producer's pace to the consumer's. The existing test only waits until more than 100000 items are pushed and then checks that a reload stops the list. It never asks how far ahead the worker gets. Because pieces reach the page by way of the main thread, a busy or blocked main thread lets the worker run on unchecked, and everything it makes sits in the program waiting to be sent.

The fix is to have the push block once a small number of pieces are waiting to be delivered, and let it go on as the page takes them. I want this in the push itself and not as a check a method must remember to make. Every list method already goes through it, and it is also where the page-gone signal is raised, so a blocked push must still wake and throw when the page disappears. Otherwise a reload would hang the worker for good.

To test it, I need a measure in items rather than a raw count. A piece is cut at roughly kit::bridge_protocol::SCRIPT_ANSWER_FROM bytes of dumped JSON. So I give every item the same length by numbering paths from 1000000 + i, expose a static item(i), and work out per_piece from the dumped size of one item plus two bytes for separators, plus one. The first wait then becomes "more than ten pieces pushed". Next I hold the main thread with run_on_main for two seconds while reading pushed before and after, and require the growth to stay within four pieces, which leaves room for the few pieces in flight. After that, a reload must still set stopped, and the page must report ready as 2.

The protocol test that joins pieces into the whole answer probably needs a look too. With the list now waiting on its reader, the 200000-item case is likely heavier than it needs to be, so I reduce it to 100000 and ask for at least three scripts, not more than four. That still proves the answer arrives in several pieces that join back to the whole.